The Exchange test fixture starts two python3 scripted servers for every single test case. One server is the "other", and the second is the peer that points at it. Each start spawns a process and then waits for it to listen, and that costs more than most of the cases do. The servers keep nothing between requests except per-connection state, and the one counter a case reads, "/drops", gets reset by that case. So the servers could be shared across the suite. The suite should run much faster while each case stays just as independent as it is now.

Right now `Exchange::SetUp` builds a fresh `other_` as a unique_ptr and holds `peer_` as a plain `PeerProcess` member. Each one gets up to three `Start` attempts, with `{port}` filled in, because a free port can be taken before the script binds it. Then the peer is started with the other's port as an extra argument. All of this runs before every TEST_F, and destruction stops both servers after every case. So the startup wait is paid twice per case, for nothing. The servers hold no state across requests beyond the connection, and the tests that read "/drops" reset it themselves.

My plan is to make `peer_` and `other_` static unique_ptrs, define them outside the class, and release them in `TearDownTestSuite`. I considered starting them in `SetUpTestSuite`. I rejected that because `SetUp` still has to `REQUIRE_OR_SKIP` when python3 is missing, and because a case can leave a server dead, for example through a crash or a peer that closed. So `SetUp` checks each server lazily. If `other_` is null, or `testsupport::IsListeningBy(port, pid)` says it is gone, I reset `peer_` and start `other_` again. I reset `peer_` because it was configured with the old other's port and would forward to a dead address. Then, if `peer_` is null or not listening, it is restarted against the current `other_->port()`. Checking listening by pid, not just by port, also catches the case where some unrelated program grabbed the port.

The retry loop moves into a static helper, `StartServer`. It takes the extra argv entries, builds `{kPython, Script(), "{port}"}` plus those entries, and tries three times on one PeerProcess. It returns the process, or nullptr if all three fail, and the callers `ASSERT_NE` on that. I assume retrying `Start` on the same object is fine, since the old code already did that. It would still be worth a look whether a failed `Start` leaves a child behind that should be reaped before the next try.

The uses that dereference the peer change from `peer_.port()` to `peer_->port()`: `Url`, the Host header in `RequestHeadAsTheServerReceivesIt`, and the proxy port in `ProxyFormsAndCredentials`. Any other `peer_.` use further in the file needs the same fix, or it won't compile. A comment above the class should say why sharing is sound, so that a future case that adds server-side state knows it has to reset that state itself.

There is no new test to write. What pins this down is that the whole existing suite still passes when run in any order and with filters. A single case run alone still has to start both servers. The case after a case that killed a server has to get fresh ones.